While building a condition in the query dialog, the user cannot tell how many rows the query would return until it is run or verified. The dialog should offer an optional live row count, switched on by a new designable control property, LiveCount. The count should show only while the condition is valid.

Today frmCondora's header forward-declares BusyScope, FlexGrid and frmGetValue. It keeps the grid, the editors, cboRecent and the command buttons as members. It has no place to hold a counter or a label for one. I want a LiveCount object and a QLabel named lblLiveCount, both created only when the run asks for a live count and has a connection. So the header gains a forward declaration of LiveCount and two null-initialised pointers. I also update the objectName comment so it lists lblLiveCount as conditional, the way cboRecent already is. Plain QObject children are simpler than owning pointers and match how the other controls are kept.

Outside the header, QueryRun needs a liveCount flag, and Condora needs the property, which also has to be persisted and listed in the designer. recompose feeds the counter only while validateConditions passes. The counter must stop when the dialog's own busy activity begins and be cleared in done() so the host's statements get the worker. The destructor now disconnects the busy signals from the dialog, because the activity settles while the dialog is being torn down. Tests should pin down the property count rising to 32, the property round-tripping through save and load, and its default of false.